The main form is frameless and always moves to a hard-coded position. On multi-monitor setups, smaller displays, or layouts where that spot is off-screen, the window can open partly or fully out of view, and it has no title bar to drag it back. It should always open fully visible, preferably on the screen under the pointer. It also relies on the platform palette, so its colours vary by system. It should use a fixed, consistent palette.

Today CreateControls sets frameless window flags, a fixed size of kWindowWidth by kWindowHeight, and calls move(kWindowPosition) with no regard for what screens exist. Because there is no frame, a user cannot recover a window placed off-screen. I want the preferred position kept when it fits fully inside some screen's available area, and otherwise a fallback onto the screen where the pointer is. I'll pass size(), kWindowPosition, the list of every screen's availableGeometry, and the area under QCursor::pos() into a small pure placement function. That keeps the decision testable without real screens. QGuiApplication::screenAt can return null when the pointer sits in a gap between monitors, so I fall back to primaryScreen. If even that is null (headless), I pass an empty QRect, and the placement function has to cope with that, probably by keeping the preferred point.

The palette is a separate concern. Setting a fixed WindowPalette before setBackgroundRole(QPalette::Button) makes the auto-filled background the same on every platform. Both helpers probably live in their own headers, which I'm including, and those need adding to the build. Tests should cover four cases: preferred point fully inside one area is kept; a window straddling the edge or outside all areas is moved into the pointer area; a window larger than the area gets sensible clamping; and an empty fallback area is handled. They should also check the palette's Button colour.